Strings in the Program class that users see, such as the simulator start failure, the communication log errors and the language-save warning, each call QCoreApplication::translate with the "Program" context typed out again. This is noisy, and the context string can drift away from the class name. Other command classes are being moved to the class's own tr() in the same way. Program should follow, and existing translations must keep matching.

Today every user-facing message in Program spells out QCoreApplication::translate("Program", ...). That covers the simulator that cannot start, the trace file that cannot be opened, the trace that cannot be written any more (a lambda that captures this) and the language that cannot be saved. The same code already appears in several other classes that are being cleaned up. Program is a plain class, not a QObject, so it has no tr() today. Making it a QObject only for translation would be far too heavy. The header gets Q_DECLARE_TR_FUNCTIONS(Program) plus a QCoreApplication include. That declares a static tr() whose context is exactly "Program", so lupdate extraction and the existing .ts entries still resolve the same way.

The message texts and their %1/%2 arguments must not change by a single character. Any change would orphan the existing translations. The lambda passed to link_->traceTo works because tr() is a static member, so it resolves inside a member-scope lambda. In chooseLanguage the continuation line of the wrapped string keeps its old indentation. That is only cosmetic. This file has no free helper functions that need a qualified Program::tr(), unlike the settings commands file. There is no behaviour to test beyond the build. A check worth doing is that lupdate still produces the same "Program" context entries, and that a translated build still shows, for example, the localized communication-log error.